When a text join sits inside the arguments of an "if" (what an IIf becomes), the concat translation mishandles it. An example is `if(D='',T, D+' '+T)` in a SELECT or ORDER BY. Only the joined argument should become a Concat inside the call, and the if itself must stay intact. Otherwise the query comes out wrong on MariaDB.

TRADUCI_CONCAT_SQL splits the text at the first "(" and its ")". If the inside contains `' '` or `' n° '`, it replaces every "+" outside literals with "," and wraps the result in a Concat. That works for `(COGNOME + ' n° ' + NOME) AS N`. For `if(D='',T, D+' '+T)`, though, the parentheses belong to a call with several arguments. Turning the whole inside into one Concat would merge the condition and both branches, and the if would be lost. So I split the inside at commas outside literals, using a helper built on dentroLetterali. When there is more than one argument, I convert only the arguments that hold a "+" outside literals. Each becomes its own Concat and keeps its leading spaces. Then I rejoin everything with commas inside the original parentheses.

Single-argument parentheses keep the old path, so the existing cases should still pass. That includes the case where dialect 3 yields an empty string, but that guard is probably earlier and still needs a look. The tests should pin down both forms: `SELECT if(D='',T, D+' '+T) AS V`, where the space after the comma is kept, and `ORDER BY if(D='',T,D+' '+T)`, without the space.